The message base tests' board fixture duplicates scratch-board setup of its own: switching into a temp directory, resetting options and faults, and file helpers. It also relies on the global open message file. Now that message-file functions take the state a command holds, the fixture should build on the shared scratch board and give each test its own fresh run and message base.

Today BoardDir derives straight from ::testing::Test. SetUp saves the current path, switches into a TempDir, resets fp::options and clears the platform fault. TearDown clears the fault, calls the no-argument fp::abandon_rewrite() and restores the directory. It also defines its own host, write and read helpers. The message-file API is moving away from the global fp::message_file, though. open_message_file, count_messages, close_message_file and append_message now take a MessageBase, and messages go to run_.output.message_line. So the fixture must own that state. Other tests, such as StoredMessageTest, already move to fptest::ScratchBoard, so I will derive from it too rather than keep a second copy of the directory and options handling. I expect ScratchBoard to supply write, read and dir handling, but I still need to check that it resets options and faults the same way.

The fixture holds an fp::Run run_ and an fp::MessageBase base_{run_}. Member order matters, because base_ binds to run_ and so run_ must be declared first. TearDown calls fp::abandon_rewrite(base_) before ScratchBoard::TearDown(), so any pending rewrite is dropped while the scratch directory is still the working directory. Tests call the now-base-taking functions, and the append helper takes the base explicitly. A test should pin down that a fresh base starts empty in each test and that opening a file fills base_.message_file.